Pumping the virtual event loop between script lines is slow when nothing is due. Every call to RunOne looks at every posted event and every timer, even when the answer is "nothing yet", and a script pumps after every line. Empty pumps should return at once. Pumps that do have work must still run the same events, in the same order, at the same times.

Right now RunOne always scans `posted_` and `timers_` for the earliest event, breaking ties by setup order, and returns false when that event is past `limit` or there is none. When nothing is due, the whole scan is wasted, and scripts do that again and again. My plan is to keep a lower bound, `noneDueBefore_`, below which nothing can be due. RunOne returns early when the bound is past `limit`. A failed scan raises the bound to the `bestAt` it found. Anything that sets a due time lowers it through a small `DueAt` helper: Post, a timer's Restart, and Tick. A successful run never raises it. The bound may go stale on the low side, and that only costs one scan, so removing an event or timer needs no bookkeeping. I prefer this to keeping a sorted queue because it stays small and leaves the tie ordering untouched.

The subtle case is a tick. While `ticking_` is set, a nested RunOne skips that timer, so its scan can raise the bound past the timer's new `due_`. For that reason Tick calls `DueAt` again after `onTick_` returns. I still need to check whether anything else moves a due time, such as a timer start or a change of interval. Tests should cover these cases:
- A repeated empty pump returns false.
- A post earlier than the cached bound still runs.
- A restarted timer fires on time.
- A pump nested inside a tick does not hide the ticking timer's next due time.